The help bar's browser only displays local HTML files. It reads the page synchronously, and an unreadable page leaves the view empty. It cannot show http or https addresses, and a link clicked with the pointer does nothing useful. Find only matches whole words after the last hit.

The help bar should show pages through a real browser engine, so that real help content works: links can be followed, remote addresses can be loaded, and a page that fails to load shows the engine's error page. Callers and tests need the page's title. Find should pick up the next match after the selection and wrap around.

Today CWebBrowser2 keeps a raw SView pointer and exposes a public Loaded() hook. It treats a navigation as reading a file and filling in a document. The Back and Forward command states are reported right away, and FindText walks words after the last one found. That model has no room for asynchronous loading, scripted links or network schemes. I want the wrapper to hold an engine-backed view, CQorWebView, that is owned through a unique_ptr so its lifetime follows the window. I forward-declare it in the header so the header doesn't pull in engine headers. The public SView and Loaded() go away. The engine instead calls back through a private static Changed(void* data), which fits a C-style callback that carries a user pointer.

Loading becomes asynchronous, so Navigate only starts a load, and GetLocationURL, the new GetLocationName and the command-state handler are only settled after the engine reports a change. Changed is probably where I'd re-query the history and call m_pHandler with the back and forward states, just as the command-state-change event does. An empty address should still give an empty page rather than an error. Paths, including Windows-style ones, need turning into file: addresses. I'll expose that as a static AddressOf, so callers like the help bar resolve a page argument the same way the browser does.

FindText changes meaning. It now searches from the current selection for the next occurrence, ignoring case, and wraps around to the start. Whether the engine's own find or my code does the selecting still needs a look at what CQorWebView offers.

The help bar tests can no longer pump for a fixed time after a click. They should wait, with a bound, until the location contains the expected name and the title matches. The first wait needs to be long, since the engine starts its own processes. The buttons' enabled states should also be waited for. Tests should cover clicking a link that fills the page, Back and Forward after that, Find wrapping, and a missing page showing the engine's error page.